The rescaled panel background is kept as an image with an alpha channel, even though the artwork is opaque. It uses more memory than it needs and is blended on every paint. I want an opaque background that looks as it does today on black.

Today `rescale` decodes the tier's picture and returns `picture.rescaled (...)` at high resampling quality. That result is probably ARGB like the source, so `m_background` keeps a fourth byte per pixel it never uses, and the paint has to blend it. Calling `convertedToFormat` after the rescale would still need a full-size ARGB image in the meantime. Instead I want to do what `rescaled` does, but into a cleared `juce::Image::RGB` of the target size. I set up a `juce::Graphics` on it, set `highResamplingQuality`, and call `drawImageTransformed` with a float scale of target size over picture size. That uses three quarters of the memory, and the copy to the screen is unblended.

There is one edge case. The resampler leaves the last column slightly translucent, so in the cleared RGB image that column ends up composited on black. Tests that compare pixels should therefore not compare against `rescaled` directly. They should compare against `rescaled` drawn onto a black RGB image of the same bounds. The class comment saying the decoded picture is four times what is shown has to become twice.